Compressing a movie stored as "raw " 24-bit RGB costs an extra pass today. Each frame is first converted into the DIB form (rows bottom first, bytes blue, green, red) and only then compressed. The codec should accept the raw frame as it is read and produce exactly the same compressed frame, solid frames included, so one full pass and one frame write per frame go away. Decoding is also slower than it should be on SSE2 machines. Rebuilding a frame from its residual planes should get faster, with output unchanged.

DeEntropy walks the DIB frame row by row. It splits each row into three decorrelated channels, where byte 1 stays and bytes 0 and 2 lose it, and predicts each channel with the median of left, above and left + above − upper-left. The upper-left of a row's first pixel is the last pixel two rows up. ReEntropy undoes this. Its SSE2 ReconstructRow widens every pixel into 16-bit lanes with 4-byte loads, which is why rows need kRowSlack. It builds the residual with a cvtsi32 and an insert, computes gradient, min and max, masks the low byte and packs. It then shuffles green back in and packs a second time. All of that sits on a chain that is serial in x.

For raw input, nothing in the prediction needs the DIB layout itself. Walking the raw rows from the last one with a negative step gives the DIB row order. RGB against BGR only swaps which destination receives decorrelated channels 0 and 2, because green is byte 1 either way. So I will move the loop body into DeEntropyRows, taking a first row, a ptrdiff_t step and an rgb flag. DeEntropy and a new DeEntropyRaw both call it. I will compute the row pointer fresh from y each iteration rather than advancing it. Advancing would form a pointer one step past the last row, which for the raw case lies before the buffer.

For decoding, MedianPredict's form lo + hi − clamped holds modulo 256. Prediction plus residual is therefore (lo + hi + res) − clamped, and every step of that wraps on bytes by itself. Unsigned byte min and max plus add_epi8 and sub_epi8 do the whole job with no widening and no masking. I will keep a rebuilt row as one 32-bit word per pixel with a zero fourth byte. Then the serial loop loads the pixel above and stores its result with one movd each, and carries the upper-left over from the previous step's above. Spreading residuals into words (SpreadResiduals) and adding green back for the frame (WriteFrameRow) become vector passes outside the chain. Keeping interleaved 3-byte rows with slack would leave the unpacks and packs inside the serial loop, which is the cost I want gone.

Edge cases, in RebuildRow32:
- Row 0 is a running byte add.
- Row 1's first pixel is above plus residual.
- Any later first pixel uses the last pixel of the previous row as left and last_two_up as upper-left. last_two_up is refreshed from prev only when y > 0, before the swap, matching the scalar code.

WriteFrameRow stores 4 bytes per pixel only while x + 4 < w, so the overhanging byte is always overwritten. The tail goes byte by byte because the frame may end there. The scratch start is rounded up to 16 and rows are spaced w + 4 words. That is three rows plus up to 15 bytes of alignment, within 12w + 64, so PredictScratchBytes grows to that. The rows are 16-byte aligned only when w is a multiple of 4, so I still need to check whether simd::Load16 and Store16 tolerate unaligned addresses. The scalar ReEntropy no longer needs slack and keeps its rows back to back. ReconstructRow and ReconstructRowStart move behind !ZODUVIV_SSE2.

Beyond this file, the header declares DeEntropyRaw. CodecInst gets CompressRawContinue, which writes a solid frame's pixel as B, G, R through a shared WriteSolid. The frame pass hands raw frames straight to the codec unless the output is uncompressed.

Tests should check that DeEntropyRaw on a raw frame gives the same planes byte for byte as DeEntropy on its converted DIB form. They should cover width 1, widths around multiples of 4 and 16, and heights 1, 2 and 3. Compressing a solid raw frame should match the DIB path. SSE2 ReEntropy should round-trip DeEntropy exactly at the same sizes, including widths that are not a multiple of 4, and the last byte of the frame must not be written past.